Reading a BGL airport with many stands spends time and memory tracking which stand names it has already given. Every name goes into a tree set of heap strings, which costs an allocation per name. The duplicate check should produce the same results without that per-name cost.

Today `BglTaskState` keeps `standNames` as a `std::set<std::string>`. It is cleared for each airport and filled once per stand to find names that were already given. Every insert can allocate a string and a tree node, and lookups walk a balanced tree. A BGL stand name is at most "sep4095" plus a letter, which is 8 characters or fewer. So a name fits in 64 bits, and I can store packed keys in a flat open-addressed table. That avoids a hash set of strings, which would still allocate per node. The table needs a power-of-two size with 0 marking a free slot, a `clear(expected)` that reserves room up front, and an `insert` that returns false for a duplicate.

The edge cases matter. Packing must never turn a name into 0, and two distinct names must never pack to the same key. I need to decide what happens with a name longer than 8 characters, even if one should never appear. Growth has to rehash through `lf_place`.

The `<set>` include goes away and `<string_view>` comes in. The call sites that clear and insert need a look to pass the expected stand count. Tests should pin down that a duplicate is reported, that names differing only in the last character stay distinct, that the empty name is handled, that clearing between airports resets the set, and that growth past the reserved size works.